The sound command passes the user's start position straight through when creating each channel. A negative position may therefore reach channel creation and the seek. Negative starts should be treated as the beginning, so every requested sound is prepared and then starts together.

RunSound builds one channel per name through output->CreateChannel(name, from) and throws "Cannot be decoded" when it gets a null channel back. Every channel is created before any of them starts, and creating a channel also seeks it, so each one decodes ahead of playback. When the starts come, they only hand already-decoded audio to the mixer and so line up. Nothing clamps from at this point, so a negative value goes straight into creation. There it probably either fails, which surfaces as the misleading "Cannot be decoded", or seeks to something undefined. The fix is to clamp with std::max(from, 0.0) at the call site, which needs the algorithm header. I'm also adding a comment that records why all channels are created before any start.

I don't want to reject negative values with an error, because treating them as "from the start" is gentler. Clamping here also leaves CreateChannel unchanged for its other callers. A test should check that a negative start plays the named sounds from zero and exits 0, not 1.